When a test mail fails to send, the mail settings dialog shows its warning box in English ("Send Mail failed to send message."). The rest of the dialog is Spanish, and so is its status label. The box should say in Spanish that the message could not be sent, matching the other mail messages.

The dialog test fills in an unreachable loopback SMTP address, runs the test send, and catches the message box. Today the box text is the English "Send Mail failed to send message." The status label beside it already starts with "No se pudo enviar", and the transport's own reason ("Couldn't connect to server") is shown as the detail. The failure text probably comes from a shared resource string used by every mail path, not from the dialog itself. So I'd fix it at that source rather than override it in the dialog; otherwise the reports send and the MAPI wrapper would still speak English.

The new text is "No se pudo enviar el mensaje." The expectations in the MAPI mail, reports, and send-results tests need the same update. The load failures ("Unable to load mail system support.", "Mail system DLL is invalid.") get Spanish versions too. In this test I'm pinning the exact box text. The warning icon and the untranslated transport reason stay as they are.